The render tool's commands return bare numbers as exit codes: 0, 1 and 2 are written inline in the analyse command, the render command and the preset handling. Anyone reading or changing the code has to remember that 1 means a file could not be read or written and 2 means the arguments were wrong. These meanings should be stated once and used by name everywhere, so the exit status a script sees stays consistent across commands. The values themselves must not change.

In the analyse command, renderImpulseResponse and runAnalyseCommand hand literal integers to failWith or return them directly. It is 2 when --set or --preset is given together with an input response, 1 when reading the input, writing the response WAV or writing the plot PNG fails, and 0 on success. runRenderCommand and applyPresetAndSettings follow the same convention with their own literals. Nothing ties these together, so a new failure path could pick the wrong number without anyone noticing. I am naming them exitCode::done, exitCode::fileProblem and exitCode::wrongArgument next to failWith in CommandMessages and replacing each literal with the name that matches its existing value. A scoped enum would need casts at every int return, so a namespace of int constants keeps the current signatures.

At the same time, the file-output helpers are moving into their own OutputFiles header. That covers canWriteFile, which is leaving AudioFiles, and probably the plot and WAV writers too. So this file includes OutputFiles.h in place of DecayPlot.h. I still need to check that writePng and writeFloatWav come through that header and that drawDecayAnalysis still comes from DecayAnalysisPlot.h. The snapshot tool is being moved onto shared command-line parsing in the same pass, but that does not affect this file.

Edge cases are just the mapping. An invalid argument combination must stay 2, and every I/O failure must stay 1. A test should pin the exit status of analyse with an input file plus --preset at 2, a missing input file at 1, an unwritable plot path at 1, and a clean run at 0. It should also check that the names hold the values 0, 1 and 2, so scripts that rely on the numbers keep working.